Reading the update configuration file has no size bound. A huge or sparse file, or a /proc file that reports no size and never ends, is read into memory with lines of any length. Such a file should be refused with its own distinct return code.

Today TextFile is an abstract interface. Each platform implements it, and the shared TextLineSplitter accepts lines of any length, so a configuration file has no upper bound. I am making TextFile one concrete reader over an InputFile. It counts the bytes it hands to the splitter and stops once they pass platform::kTextFileLimit. It then reports this through TooLarge, kept apart from Failed. Counting bytes as they are read is better than checking the file size up front, because /proc files report no size. The same count also caps line length. A single reader means the real files and the substitutes get the same rules.

ReadConfigurationFile has to check TooLarge after reading and return 5, so its header comment lists that code. It must also still close the file before returning. Tests should pin a file just at the limit (accepted) and one just past it (5). A short read error should still return 1.